The cube engines (the shared and exact methods) only handle cubes whose inputs fit in a single 64-bit word at two bits per input. So they cannot take functions with more inputs than that. Larger problems should run through the same three steps: cube sets, cover, and polarity bundle. Small problems must keep their current speed, and the reports, the exact lower bound and proven flag, and the shared time limit must behave as they do today.

Today `Cube_Sets`, `Cube_Cover` and `Cube_Bundle` live directly in `vormel`. They keep everything they share in `CubeEngineState`: the `cubes::FunctionCovers`, the best `minimize::PolarityChoice`, `lower_bound`, `proven` and `exact_seconds`. `Cube_Sets` resets the whole struct to a default before it builds the covers. The cube types underneath store the inputs of a cube in one `std::uint64_t`. Helpers such as the covering-rows split and the leaf-row splitter count bound inputs in a `std::array<int, 32>` and walk bits with `countr_zero`. That caps the engine at 32 inputs.

I could make every cube a dynamic bitset, but that would slow down the common small case in the innermost loops. Instead I want the cube input word to be a fixed type per width class. The engine steps get compiled once for each class, in a namespace named by the `VORMEL_CUBE_CLASS` macro. A separate dispatch translation unit chooses the class: the narrowest one that holds the problem, or a wider one if the options ask for it. That unit keeps the public `Cube_Sets` / `Cube_Cover` / `Cube_Bundle` names in the header and forwards to the lowercase class-local `cube_sets` / `cube_cover` / `cube_bundle`. The minimize helpers follow the same pattern through an inline namespace, so each class build links against its own copy. I prefer this to turning the whole engine into a header template: the step code stays in ordinary .cpp files and needs no changes beyond the types.

The hard part is the state that lives between steps. The covers and the result are expressed in class-specific cube types, so `CubeEngineState` can no longer hold them directly. I split the state in two. A polymorphic `CubeClassState` base with a virtual destructor sits behind a `unique_ptr`. Each class build derives a local `ClassState` that holds `covers` and `result`, and reaches it through a `static_cast` in a small accessor. The width-independent fields (`lower_bound`, `proven`, `exact_seconds`, plus the new `width_class`) stay on the shared struct. `report_exact_bound` therefore takes both the shared engine state and the class state. A `static_cast` rather than a `dynamic_cast` is fine only if the dispatcher always calls every step with the same class that `cube_sets` used. That invariant must hold.

There are edge cases to watch. `cube_sets` used to wipe the whole struct. Now it only replaces `per_class`, so something still has to reset `lower_bound`, `proven` and `exact_seconds` at the start of a run. That probably belongs in the dispatcher alongside setting `width_class`, and it needs a look. `per_class` is created before the `try`, so an out-of-memory failure in `function_covers` still leaves a valid, empty state. However, the early return before the timer starts leaves any previous `per_class` in place, and later steps must not run on it. In the bundle, the exact re-solve still draws on `engine.exact_seconds`, so the single time limit spans both steps.

In the helpers, the input word becomes `cubes::InBits`, with `for_each`, `none()` and the shift and mask operators. The count buffers become `std::vector<int>` sized to `nx`. Each buffer is kept as a member and reused, because it is filled and read before recursing. The output masks shrink to single-value operations instead of the two-word loop. Any other code that assumed `uint64_t` inputs or the two-element `out` array needs the same treatment.

Tests should cover several things. The same small problem, run under the narrowest class and under a forced wider class, must give identical covers, term counts and polarity. A problem with more than 32 inputs must get through all three steps. In exact mode, the proven flag and lower bound reported after the cover step must carry over correctly into the bundle. A second run in the same session must not inherit the bound, proven flag or time spent from the first.